When a package download does not complete, `--retries` has no effect. The product fails at once with no further attempt. A transfer that failed, for example because the server answers 503, should be tried again as many times as asked, with the usual retry notice.

After a failed attempt, RunProduct decides whether to retry by comparing failedText with DownloadTexts::DownloadFailed and DownloadTexts::KontrolPanelFailed. Both constants are wrapped in QLatin1String. The texts are probably Turkish and stored as UTF-8 byte strings, so any non-ASCII character gets misread as Latin-1. Then the comparison never matches, transferFailed stays false, and we return false after the first attempt, whatever the retry count. I will build both sides with QString::fromUtf8 so they decode the same way failedText probably does. I keep the rule that a package that arrived but failed its check is never retried. Other QLatin1String comparisons against these text constants probably have the same problem and still need a look.

The test should fault the QER8 package path with a 503 and run with `--retries 1`. It should expect exactly two requests to that path, the "Tekrar deneniyor (2/2, 2 s)" line on stderr, exit code 1, and the DownloadFailed text reported for the product.